The transfer matrix exp(A h) is only trustworthy when A h is of moderate size, so callers have to split members into short segments to keep it there. The state mixes displacements and forces, whose entries differ by many orders of magnitude, and the current evaluation loses accuracy on such badly scaled matrices and on long elements. I want exp(A h) accurate to rounding at any size of A h: exact for a plain rod at any length, and robust to very uneven scaling for the general case. This keeps results reliable without relying on fine segmentation.

Today TransferMatrix forms x = a h and takes its infinity norm, the largest row sum of moduli. If that exceeds 0.25, it halves x ceil(log2(norm / 0.25)) times, sums a 12-term Taylor series and squares the result back up the same number of times. The header comment says this assumes A h of moderate size and points to SegmentCount, so segmentation is probably what keeps the inputs small today.

The weak point is scaling. The norm is dominated by the largest entries, and here those are stiffness-like coefficients that dwarf the others by orders of magnitude. That forces many squarings even when most of the matrix is tiny. Each squaring compounds rounding error, and the small entries are swamped. A 0.25 threshold with 12 Taylor terms is also conservative, which adds more squarings than needed.

I am replacing the Taylor step with Higham's 2005 scaling-and-squaring using diagonal Pade approximants. Degrees 3, 5, 7 and 9 are used when the 1-norm falls under his thresholds, and degree 13 otherwise. Only when the norm exceeds the degree-13 theta of about 5.37 do I scale and square. Before that I balance x with a diagonal similarity D^-1 x D whose factors are powers of two, so the balancing is exact in floating point. Each sweep picks a factor 2^e that brings a row sum and column sum (excluding the diagonal) toward their geometric mean. It accepts the factor only if their total drops below 0.95 of its old value, and stops after 8 sweeps or when nothing changes. At the end, e(i, j) is multiplied by d(i) / d(j) to undo the balancing. Simply lowering the Taylor threshold or adding terms would not address the imbalance, which is the real driver, so I prefer this route. For norms I use |re| + |im| rather than a hypot. That bounds the modulus within sqrt(2), which is enough for picking thresholds.

The 2 by 2 rod case, with zero diagonal, gets a closed form. The matrix [0 a; b 0] squares to a b times the identity, so its exponential is cosh z I plus (sinh z / z) x, with z^2 the product of the off-diagonals. That is exact at any length and needs no products or squarings. Both cosh z and sinh z / z are even in z, so the square-root branch does not matter. For small z^2, below 0.25 in that magnitude, I sum nine terms of the series. This avoids cancellation in sinh z / z and division by zero when z is zero.

Some edge cases need checking. In Balance, a row or column that is zero off the diagonal is skipped, so a zero matrix stays unbalanced and Pade returns the identity. The Pade result comes from an LU solve of (v - u) against (v + u), which is well conditioned inside Higham's bounds. The squaring count is clamped at zero. Once this is in, SegmentCount and the callers that lean on moderate sizes need a look, since that constraint may now be loosened. The header comment is updated to describe the new method.

Tests should cover several cases. A long rod should match cosh and sinh to rounding. Rods with tiny and zero z^2 should be exercised on both sides of the 0.25 switch. General N should be checked against a high-precision reference where entries differ by many orders of magnitude, and where the norm sits in each Pade band and well above the theta for degree 13. h = 0 should give the identity. Two half steps should compose to one full step.